Checked calls that arrive without a session of their own always get a fresh session, even when the account already has one. So does a machine's call that comes with its own account's session. This piles up sessions needlessly. Such calls should reuse the account's existing session where one exists, and only get a new one when there is none.

Today a checked call from AuthorizeCall is answered with the session it came with, or else a new one. OpenMachineSession hands out a session for the account bound to machineId when that account is active. Its comment says nothing about reusing the session the call arrived with. So every checked call without a session, and probably every machine call, creates another session row. The account already holds one that could be returned. My plan is to fall back to the account's latest session before minting a new one. For machines, I keep the incoming session when it belongs to the bound account.

I would rather reuse the latest session than keep minting new ones and cleaning them up afterwards. Reuse keeps the session count bounded and is easy to state. The latest session has to be live, because an expired one should not be handed back. I also need to check how kSessionSeconds applies. An incoming session that belongs to a different account must not be kept for a machine call. Both header comments need updating to describe this. Tests should check four cases. A second sessionless checked call gets the same session as the first. A machine call keeps its own account's session. A machine call that brings a foreign session gets a new one. An account with no session still gets one.